The header declares two ways of turning UTF-16 bytes into UTF-8. One converts a whole buffer and the other appends piece by piece. The whole-buffer form is only a thin wrapper and is used mainly by tests. Keep the piecewise form as the single public entry, with a comment that fully describes it.

Right now Utf16BytesToUtf8 just reserves some space in a string, calls AppendUtf16BytesAsUtf8 with more set to false, and returns the result. So the public surface has two functions where one does all the work. The header comment for the append form says "the same" in terms of the wrapper. It also leaves the rule about dropping an odd final byte on the wrapper's comment. If I delete the wrapper, I have to fold that rule into the append form's comment: with more, a trailing odd byte or high surrogate waits for the next piece and the count of bytes taken is returned; without more, everything is taken and an odd last byte is left out.

Callers of the removed declaration still need a look. The tests need their own small helper that calls the append form with more set to false, so they keep checking whole-buffer conversion in both byte orders. That includes the case where an odd last byte is left out. The reserve call goes away with the wrapper. That affects performance only, not output.